Writing coefficients to EEPROM currently stores whatever coefficients are on screen, even if they belong to a previously opened mezzanine or none were ever read from the open one. This can overwrite a mezzanine's own calibration. The write should be refused with a clear red status message.

Today writeEEPROM only checks that coeffRec exists. It then copies coeffWork over coeffRec and calls ksptrl4_writeFlash. coeffWork is just a buffer. takeDriverRecord fills it from coeffRec, but nothing ties it to the mezzanine that setUpSession opened last. So after switching mezzanines, or before taking any record at all, the old or empty working copy goes into the new device's driver record and then into flash. Comparing pointers is probably not enough, because the record block may be reused. Instead I keep a counter, coeffRecSerial, that setUpSession bumps each time it loads a record. takeDriverRecord copies that counter into coeffWorkSerial.

The check has to run before the memcpy. Otherwise the generator's live coefficients would already be changed by the time the write is refused. A working serial that starts below the first record's serial also covers the case where nothing was read yet. Any other code that rebuilds coeffWork from the current record, such as the calibration computation, probably needs to carry the serial across as well; I still need to look at that. A test should cover two things. Open one mezzanine and take its record, open another, then write: the write is refused, the driver record and flash stay untouched, and the new message shows. Taking the new record and writing again then succeeds.